The daily challenge card on the menu page has no heading and no countdown. The strip-drawing hook for it is an empty stub, so nothing draws above or below the card. Players should see an "Earn Gems" title just above the card and the time left until the next daily just below it. Both should lie flat in the 3D menu scene like the rest of the page and scale up on large screens. Once all of today's games are done, a gold band should cross the middle of the card so it reads as finished at a glance.

Right now `daily_draw_strip` is an empty function. `daily_layout_card` works out where the card goes: it places button 139 from `top` to `top + card_h` and picks `card_h` depending on whether all dailies are done. None of that position information is stored anywhere the draw pass can read. So the draw pass has no way to find the card, and I need to keep its top and bottom from the last layout. Two file-level statics, set right next to the `card_button(139, ...)` call, are the least intrusive way to do it. I am not adding a return value or changing `daily_layout_card`'s signature.

The title and clock have to sit in the same 3D space as the page's boxes, so I use `font_draw_text_3d` with a flat rotation: a quarter turn about the x axis from `menu_quat_axis_angle`. I convert page points to scene units by dividing by points-per-unit, `screen_height / menu_view_height`, and I guard against a zero view height. The -10.8 z offset assumes the page boxes use the same mapping, which I should check against how the menu positions its boxes. The title goes 1.5 units above the card's top and the clock 1.0 unit below its bottom. Sizes come from `ui_layout.large_screen`. The text is drawn with blending on and depth writes off so it doesn't punch holes in what follows. I flush it through `menu_view_projection`.

The finished band is a 2D overlay. I take it from `buttons[139].screen_rect`, draw a 12-pixel-high rect centred vertically with `render_rect` in a gold palette entry, and flush with `screen_matrix`. It only appears when `daily_counters.all_done_today` is true.

For edge cases, I return early when button 139 is off screen and when `daily_state.day_index` is negative, meaning there is no daily. That avoids drawing a stale title or clock. Depth mask must always be restored at the end. The early returns happen before it is turned off, so that holds. The `card_top` and `card_bottom` statics stay valid only as long as layout runs before draw each frame, which probably holds but is worth confirming. The new GL, batch, font, palette and shading headers must be included. A test should check that nothing is drawn with no daily, that the title and clock track the card as it scrolls, and that the band shows only once today's games are all complete.